The utility program and its sibling programs (calendar, descendants, GEDCOM) each carry their own copy of the same start-up and shut-down code: showing the program name, checking the options file, loading the Alt-key macros, and either handing back to RW5MAIN or ending to DOS. The copies have drifted apart in small ways, such as which exit code is used, whether the monochrome flag is set, and whether the data files are closed. This makes every fix a four-way edit. The programs should start and end through one shared behaviour, with only the real differences between them kept.

In the utility program, startUp sets the display from the video mode and clears the screen in colour 7 on 0. It prints "RWUTIL5" at row 8, column 38, and loads the language file. It then rejects an options file whose size differs from kOptionsFileSize or that fails to read. In that case it beeps, prints "INVALID RWOPTION.DT5 FILE  -  RUN RW5 " at row 24, waits two seconds and exits with 0. Later it sets the macro file name, prints message 9 plus 15 blanks at row 25, column 34, loads the Alt-key macros and applies colours. endProgram closes the data. Going to DOS, it stops the record manager, blanks rows 22 to 24, writes a space into the destination byte and exits with 0. Going to the main program, it prints kReturning at row 20, column 30 and exits only if handOver("RW5MAIN") fails.

The other programs repeat this with variations. The calendar and descendants programs also set monochrome and wait for Enter when the options file is missing. GEDCOM exits with 1 on a bad options file, trims and refreshes before handing over, and always exits afterwards. The drift comes from copying, not from intent.

I am moving each step into shared session helpers. The helpers take the parts that really differ as parameters: the program name, the invalid-options text, an optional missing-options message number, the exit codes, and the message number for the Alt-key caption. The calendar and descendants programs keep their own startingLetter_ bookkeeping to decide whether to rewrite the destination byte. Instead of copying that into every program, the shared leave routine takes the current and the handed-over destination. The utility program never changes the destination, so it passes the handed-over value for both, and the letter goes back exactly as it came. The utility program passes no missing-options message, so it probably keeps its current behaviour of going straight to the invalid-options message. It also relies on the default exit codes, which are probably 0 as today.

Some points still need a look. The shared leave routine must still blank rows 22 to 24 before ending to DOS, which the utility program does today. A failed handOver must still end the program. The monochrome flag is now set for the utility program too, and I should check whether that is harmless there. Tests should pin down the following: the program name at row 8, column 38; the invalid-options text and the exit code; the Alt-key caption from message 9 at row 25, column 34; a space written to the destination byte when leaving to DOS; and an unchanged destination byte, with the returning message at row 20, column 30, when returning to RW5MAIN.